rondella-cli cannot report its own version. Scripts and users who need to know which release they are running, or need to check whether a feature is available, have nothing to ask. Running `rondella-cli --version` should print the program name and version and exit successfully.

Right now RunCommand takes the first argument as the command. It handles "--help" and "help" by printing CliUsage and returning ExitOk. Any other argument is looked up in the static commands map. An unknown word such as "frobnicate" exits with status 1, so "--version" probably fails the same way today. The simplest fix is another early check next to the help branch. It prints "rondella-cli " followed by RONDELLA_VERSION and a newline, then returns ExitOk. I am not adding an entry to the commands map, because those handlers take an argument list and act on files. A version query is a top-level flag, like --help. RONDELLA_VERSION needs to be defined for this build target, and the build setup is worth checking for that.

The usage line in CliUsage should mention --version so that people can find it. A test should run just "--version" and expect status 0 and exact output. With the version currently set to 1.29, that output is "rondella-cli 1.29\n". The test will need updating whenever the version is bumped.